The test LSP client can only wait for the next diagnostics published for a document. The server now publishes in stages, with a second, later notification after a recovery check. Tests therefore cannot tell whether a stale list will still arrive, or which list is current. Tests need a way to read the most recent diagnostics for a URI once a request has been answered, including the case where nothing was published.

The client today has `diagnostics(uri)`, which hands back the diagnostics of one publishDiagnostics notification for the URI, or null. That was enough while the server published once per change. Now the server can publish the first compile's faults and then, after recovery compiles past a stage-ending fault, a second list. A test that reads a single notification may get the first list while a later one is still pending. Tests need a point where everything before it is known to be in. A request's response gives that point, since the server answers only after what came before has been checked.

So I'll add a method that reads pending messages and walks `messages_`. It marks every untaken publishDiagnostics for the URI in `taken_` and returns the last one's diagnostics, or null if there were none. Marking all of them, not just the last, keeps stale lists from surfacing in later `diagnostics` calls. The tests should then pin two things. With both sources open, each latest list is empty. After a fix, the latest list is null or empty, with no old word following it.